Looking up a key currently means repeating the same section-then-key search in several places of the INI-style document class. Each lookup should instead resolve once to where the key's line lives, meaning its block and its position in that block's lines. That keeps reads, writes and removals consistent and less duplicated.

Each Block keeps its raw lines plus a keyLines hash from the folded key name to an index in lines, where the first occurrence wins. findBlock resolves a section name to a const Block*. Any operation on a single key therefore has to call findBlock, fold the key, look it up in keyLines, and then index into lines. That sequence probably repeats in the getter, the existence check and the remover. I want one private helper, findKeyLine(section, key), that returns an optional pair of the block pointer and the line index. A pair is better than returning the QByteArray line, because callers that edit or remove need the position as well as the text.

Edge cases: a missing section and a missing key both give nullopt. The key must go through fold, so surrounding whitespace and letter case do not matter. With duplicate keys the helper returns the first one, as keyLines already does. The pointer and index stay valid only until reindexKeys or appendLine changes the block. Mutating callers need non-const access, probably via const_cast or a second overload, and that still needs a look. Tests should cover case-insensitive lookup, duplicate keys resolving to the first, and a missing section or key returning nothing.